The level checker and the race each work out the starting grid on their own, and the race wants a grid laid out in rows behind the start rather than one long line across it. The checker must judge the same rider positions the race uses, so that grids running past a wall are still reported.

Today `gridPlaces` in the checker and `placeOnGrid` in the race each keep their own `GRID_SPACING` and their own slot formula. Both spread riders sideways across the start direction in slots 0, 1, -1, 2, -2 and so on. The race also carries `LAYOUT_UNIT`, while the checker goes through `worldOf`. These copies can drift apart. I am moving the placement into one shared grid helper that returns a 64-bit position, with a second helper for the heading. Both callers will use it. The race still clamps to the wall bounce limits. The checker clamps to half the int32 range, so that a damaged start point cannot overflow its later arithmetic.

With riders in rows behind the start, the GridProblems test no longer works. It put the start at y 90 and counted on the sideways spread reaching past the north wall. I am moving the start to x 10, y 400. If the start faces east, the rows behind it should run past the west wall. I am also moving checkpoint 0 to sit just ahead of the new start. The override of checkpoint 2 was tied to the old layout, so I am dropping it. The default checkpoint 2 still needs a look to confirm it cannot add an unrelated problem. The test should still require that a level with 19 opponents reports at least one problem.